The test that checks the window and rasterine-convert produce the same bytes and preview only covers the original choices: modes 0, 1, 2, 4 and 5, the tone patterns and stagger. The window now has more picture options: dither method, palette (default, best, or named colours), fit, bar colour, the brightness, contrast, saturation and gamma adjustments, and Mode 7. None of these are compared against the command line. A mismatch between what the window shows and writes and what the converter produces would go unnoticed. The comparison should also cover these options, including the slow direct binary search.

Today sameBytesAndPreview sets the mode button, the tone button and optionally stagger. It opens a JPEG larger than the canvas through the menu and waits for the conversion. It then runs the converter with -m, -t, -o, -p and maybe -s, and compares the screen bytes and the preview. The data table has five rows, all with the classic method and default options. The wait is the helper's old fixed 10 seconds, and the converter gets 60 seconds.

I want each row to carry the full set of picture options, not just mode and tone. I'll add a small value type in the anonymous namespace holding method, palette, fit, bar and the four adjustments, with defaults matching the window's starting state. The palette is "default", Classic, Stretch, bar 0, and adjustments {0,1,1,1}. The type knows how to set itself in the window and how to render itself as command-line arguments. The mapping lives in one place, so the two sides can't drift within the test. It needs Q_DECLARE_METATYPE to serve as a QTest column. Designated initialisers keep the rows readable and show only what differs from the default.

Setting the window uses the support helpers comboBox, numberBox and typePalette. The method index is the method's position in kAllMethods, and "best" is palette index 1. Any other palette string is typed as colours. The fit index is int(fit), and the bar index is the bar number. I call setInWindow before opening the picture, so the first conversion already uses them. For the arguments I use methodName and fitName from method_options.h and prepend the result to the existing list. It's important that QString::number renders values like 1.3 and -0.05 the same way the spin boxes hold them.

Comparing output bytes alone doesn't separate "both sides ignore an option" from "both sides honour it". So I also parse the same argument list with parseCommandLine, check that it yields Options, and compare its settings with window.nextSettings(). That also checks that the parser and the window agree on every field. I also check that test.messages stays empty, so a failed conversion doesn't slip through as a vacuous match.

For the new rows, modeButton 5 is Mode 7, used plainly and with Fill plus contrast. Atkinson is tested with the best palette. Floyd-Steinberg is tested with Fit::Whole on bar 4, with "fit on blue" in its row name. Stucki gets the named colours 0,1,4,7. Blue noise gets all four adjustments changed. Classic coarse gets Fill and a negative brightness. Finally, direct binary search runs with the best palette on mode 5. I note that it runs on the worker thread, and mode 5's grid is the smallest. That DBS row drives the timeouts. waitForConversion now takes a timeout, which I set to 120000 here, and the converter's wait rises to 120000 as well.

Edge cases: the Mode 7 rows leave tone at 0 and stagger off, and so does every new row except the classic coarse one, which uses tone 2. Whether tone matters in Mode 7 still needs a look. The named-colour palette must be accepted by the window, or the settings comparison would catch it. The existing five rows keep their meaning by passing the default options.